The statement-reading benchmark measures how fast a Norma 43 file is loaded, but it only compares the reader with `wc -l`. That says little, because `wc -l` counts lines and extracts nothing. We want a fairer lower bound: the cost of simply splitting the same file into the fields the reader produces. Those fields are each movement's date, its signed amount in hundredths and its notes. The benchmark should then report the reader's time against that bound, measured alternately over several rounds. That way we can tell whether the reader spends its time on real work or on overhead.

Today the benchmark generates a Norma 43 file with a given number of movements and times `cFicheroBancario::CargarFichero` on it, with a prompter that confirms the account. It also times `wc -l` on the same file. It prints both times, the read/wc ratio and whether reading stays under 500 ms. The process exits non-zero if the reader's movement count differs from the number generated. The `wc -l` comparison is a weak reference. It is a separate process that only scans for newlines, so the ratio mixes process start-up with the reader's parsing and does not tell me how far the reader is from what the parsing itself costs.

I want a floor that does the same job with nothing extra. It reads the whole file into memory and walks it line by line. Lines may end in CR, LF or CRLF, so I skip a CR and then an LF after each line. From each record starting with "22" that is at least 42 characters long, the floor keeps three things. The date is read from the two-digit year, month and day at offsets 10, 12 and 14 and turned into a Julian day via `QDate`. The amount is the 14 digits from offset 28, negated when the byte at 27 is '1'. The notes are the text from offset 52, at most 28 characters and trimmed of spaces. A following "23" record appends CRLF plus its own trimmed text from offset 4, up to 76 characters, to the last movement's notes. Each movement goes into a vector, so the floor pays for storing results as the reader does.

I would not reuse any of the project's parsing helpers. Then the floor would inherit their costs and stop being a floor. Plain `std::string` and `std::vector` keep it honest. The vector is reserved at a size guessed from the file length, probably two fixed-width records per movement.

The edge cases follow from the format. A "23" record before any "22" is ignored rather than crashing. A "22" record shorter than 52 characters gets empty notes. Lengths passed to the trim helper are clamped with `std::min` so short lines never read past their end. An unreadable file exits with code 2, as a broken benchmark should.

For the comparison I use `BenchTiming::Interleaved` with 7 rounds, alternating a fresh reader load with the plain splitter. Interleaving spreads cache and frequency drift over both sides instead of favouring whichever runs second. That matches how the other benchmarks are moving to interleaved rounds and `BenchTiming::PrintRatio`. The reader run still has to happen while the prompter instance is set, so it goes before `Prompter::setInstance(nullptr)`. The ratio is printed with 1.5 as the third argument, probably the aim. The existing wc line, the 500 ms target and the exit condition stay as they are. I also need `<QDate>`, `<string>` and `<vector>`.

The splitter returns its movement count, and I put that count into the printed label. This keeps the compiler from discarding the work, and a mismatch with the generated count shows up in the output. The exit code still checks only the reader's count. When I run it, I should check that the splitter's count equals `movements` and that the printed ratio stays sensible across different movement counts.